The client's link handling is spread across transport and close-path switches, and the native socket wrapper takes a raw descriptor that it closes by hand in its destructor and in Close(). Reading and writing a socket link also lives in the client rather than with the socket code. I want each link kind to own its descriptor and carry its own read and write behaviour, so the client only opens, uses and drops a link. The socket link must keep today's semantics: non-blocking reads, writes that wait up to the write timeout, and a clean report when the peer closes.

Right now `NativeOps` stores a plain `int fd_`. Its destructor calls `Close()`, which runs `::close` when the descriptor is non-negative and then sets it to -1. `MakeNativeSocketOps(int)` hands that raw descriptor over. Whoever calls the factory can still hold the same number, so ownership exists only by convention. On the client side, `AdoptSocket` stores the ops, the handle, a link kind and a close path. `CloseLink` switches over those close paths. A file-local `WaitWritable` polls for `POLLOUT`, clamps the timeout to `INT_MAX`, and retries on `EINTR`.

The client is moving to one link object per connection, set through a single `SetLink`. That means the socket transport needs its own stream type with `ReadSome` and `Write`, and this file is where it belongs, next to the ops it drives. I also switch the ops to hold a `platform::UniqueFd` and take one by value in the factory. `Close()` then becomes `fd_.reset()`, and the hand-written destructor goes away along with the risk of closing the descriptor twice. `unistd.h` is then no longer needed here.

`ReadSome` calls `Receive` first. A signalled event nearly always means bytes are waiting, and a successful receive needs nothing more. Only when the receive brings nothing do I call `TakeEvents`, which also resets the event. I work out `wouldBlock` before that call, from `EAGAIN`, `EINTR` or `kWinsockWouldBlock`, so it reflects the receive itself. The order of the outcomes matters:
- A negative events value means `NoAnswer`.
- `kFdClose` means `PeerClosed`. Bytes that arrived with the close stay deliverable, and the client's window does the actual teardown.
- A receive that failed for any reason other than would-block means `NoAnswer`.
- Otherwise nothing arrived, and I set the wait flag only when `kFdRead` is not among the events. That way the reader does not spin on an event that stays set.

`Write` loops until every byte is sent. `Send` takes an `int`, so each call is capped at `INT_MAX`. `EINTR` retries. `EAGAIN`, `EWOULDBLOCK` or `kWinsockWouldBlock` waits on `SendDescriptor()` within `timeoutMs` and returns `NoAnswer` if the wait expires. Any other result returns `System` with the errno, or with `EPIPE` when zero bytes were sent. `WaitFailed` for this stream maps to `NoAnswer`. The serial device stream reports `System` and `Timeout` instead, so the two transports deliberately report differently. I use the ops' descriptors rather than reaching into the fd, so the same code serves the Winsock ops as well as the native ones.

Elsewhere, the client's `AdoptSocket` has to wrap the fd in a `UniqueFd` and pass the finished stream to `AdoptLink`. `WaitWritable` leaves the client file, so it has to live somewhere both this file and the serial device code can reach; I still need to check which header that is. Here I need `<algorithm>` for `std::min` and `<climits>` for `INT_MAX`.

A test with fake ops should pin down the following:
- A receive that returns bytes never calls `TakeEvents`.
- A would-block receive with `kFdRead` pending returns no error and does not ask the reader to wait.
- A would-block receive with no events asks the reader to wait.
- A close event yields `PeerClosed` even after a would-block.
- A non-would-block failure without a close yields `NoAnswer`.
- For writes: partial sends are resumed, `EINTR` is retried, would-block with an expired wait gives `NoAnswer`, and a zero-byte send gives `System(EPIPE)`.
- Calling `Close()` twice and then destroying the ops closes the descriptor exactly once.